The alpha-weighting of pixels, where colours are scaled by alpha and alpha is kept, is written out twice: once as a private static helper in the view renderer and once in the pyramid reduction code. Both copies should share one definition, so that the two averaging paths cannot drift apart.

TViewRenderer has a static Weighted that multiplies a loaded pixel by its alpha and then puts the alpha back into lane 3. The row summing uses it when the image has alpha and is not premultiplied. ReduceRow has an inline Weighted with the same body, used when weighAlpha is set. Nothing stops someone from fixing one copy and forgetting the other, and the name "Weighted" does not say what the helper does.

I'll move one definition next to Load, StoreColour and Clamp01 in the shared pixel header, named Premultiplied with a short comment. Then I'll delete both local copies and call the shared one from both places. The arithmetic stays the same, including the case alpha = 0, where the colours go to zero and the alpha stays zero, so the means don't change. A test should check that Premultiplied on a few pixels returns colour·a with alpha untouched. I also need to confirm that both files already include that header.